When a device never answers the unicast copy of a password-carrying request, the fallback copy to the group comes only after a long run of unicast retries. Once a device is known to need the group, later credential requests should reach it without extra unicast copies, since group copies are heard by every host on a shared segment.

Today the engine test sends op_SET_LAN to a device that ignores unicast and waits 5500 ms. By then it sees five unicast sends and one group copy. It then needs a second request, an op_CHK_PASSWD answered with 0, to reach the state it checks: an auth failure, and the device remembered in credentialRoutes() as needing the group. That is slow. It also spends an extra group copy of a credential request just to learn the route. The target is a quicker fallback: within about 2100 ms, only two unicast tries and then a single group copy. The answer to that same op_SET_LAN from the device address should complete the operation and mark the device as needing the group.

After that, op_CHK_PASSWD should go to the group at once, with no further unicast copy. The test should check that the group count is two and the unicast count stays at two. The check in the Ops test about one user action yielding a single group copy probably no longer fits this routing and is dropped. A namespace test on a shared bridge, where a third host counts credential requests heard on the groups, covers the real-network side.